Hidraw interface paths name a node such as "/dev/hidraw3#1". After a device is unplugged and another is plugged in, the same node name can belong to a different device. Opening a path that was listed earlier then silently talks to the wrong device. An open should succeed only while the node still belongs to the device that discovery found there. A node that has never been listed or probed should open as it is now.

Today OpenNode resolves the path through Resolve, which re-reads sysfs for the node and takes whatever device is there now. It then opens the devicePath. Nothing remembers which device a listing or a probe saw on that name. I mean to record, per node name, the vendor id, product id and HID_PHYS physical path whenever OpenInterfaceList reads a node cleanly or OpenForQuery resolves one. OpenNode then refuses when the current owner differs. Vendor and product alone are not enough, because the same product on another port is a different device, so I need to parse HID_PHYS from the uevent into HidrawNode. A name never seen falls back to its current owner, so direct opens still work. A fresh listing replaces the record.

There is still a window between reading sysfs and the open() call. So after the fd is open I re-read the node and compare again, and close the fd on a mismatch. The check must come before the Device is built.

The test should cover several cases, each for both overlapped and synchronous opens. The same device opens. Another product on the node fails. The same product on another port fails. An empty node fails. Another device that has since been listed again opens. FakeSysfs's AddNode needs an optional phys argument for this.